The question list window and the question card window each carry their own copy of the logic that treats the stored window size as the outer, framed size, and takes the frame off once the window manager reports it, which on X11 may come some time after the first showing. The two copies have already drifted: they detect the frame differently, and only the list window keeps the frame for saving a maximised place. I want both windows to share one implementation, so they place, fit and report their size the same way and any fix lands in both.

Today each constructor calls placeOnScreen with the loaded left, top, width and height, moves the window there, keeps the size in outerSize_ and resizes to it. Until the frame is known, that outer size stands in for the inner one. showEvent sets shown_ and calls fitOuterSize, and moveEvent and resizeEvent call it again once shown_ is true, because the frame can arrive late. fitOuterSize gives up while no frame is known. Otherwise it sets fitted_ and shrinks the window by the frame. The list window builds QMargins from geometry() against frameGeometry(), stops when they are null and stores them in frame_, so done() can add them back to normalGeometry() for a maximised window. The card window takes frameGeometry().size() minus size(), stops only when neither dimension is positive, and keeps nothing. Both are the same idea written twice.

I plan to move the state (outer size, frame, shown, fitted) and the steps into one small object that each window holds as a member. It gets an apply step for the constructor's placing, a step for showEvent, a step for move and resize events, a query for whether the window has been shown, and an accessor for the frame. A common base class is the obvious other route, but one window is a QDialog and the other a plain QWidget, so owning an object fits both without reshaping the hierarchy. The headers then drop their own fields and fitOuterSize, include the new header, and the list header no longer needs QMargins.

The edge cases are the ones the old code handled: the frame coming late, an empty frame that must not count as fitted, and fitting exactly once so that a user's later resize is never shrunk again. Before showing, resizeEvent and reportPlace must still use the inner size or skip reporting. A test should pin down that the window is shrunk by the frame only once, that shown is false before the first showing, and that the saved place of a maximised list window includes the frame.